The delete-tree tests are hard to trust as written. The comment on the backup-set fixture promises links pointing out of the tree, which the set does not contain. The unremovable-directory test also checks a second, unrelated scenario. Each test should state and check only what it covers.

MakeSet writes Quillon.txt as a control file and builds three subdirectories, starting with a/1.txt. Its comment still speaks of read-only files in general and of links that point out of the tree. A reader looking for link-escape coverage would look here and find nothing. I want the comment to describe what the fixture builds: a read-only control file and three subdirectories, one of which holds a read-only file. I will not add links to match the old wording, because no test in this file seems to rely on them. Whether link handling needs a test of its own is a separate question.

ADirectoryThatCannotBeRemovedIsReportedAndTraced checks that D:\2003-05-17 fails, is reported and traced, and is left empty. It then also calls DeleteDatedDirectory on D:\2003-05-18 and expects false plus a message. That is a different situation and blurs what the test name promises, so I will drop that tail. Before I do, I should check whether another test already pins down how a directory that cannot be deleted in that second case is reported. If none does, that case belongs in its own named test rather than here. The remaining assertions on 2003-05-17 stay as they are.